Posting a line from the entry panel lets bad data into the month. A date in another month of the fiscal year is accepted and stored under the month on screen, where that month's journal never finds it. If the user posts without leaving the account or journal field, an unknown code goes in unchecked, and a short account code is neither completed nor marked used. Amounts that are not numbers are not refused with a message. In modify mode, entering the date field replaces the line's own date with the last posted one. Posting should refuse all of these clearly and put the focus on the faulty field.

Today `EntryLine::post()` checks only two things. The date must parse and fall inside the fiscal year, and at least one of debit or credit must be filled. After that it writes the panel straight into `ledger_.monthGrid`, running debit and credit through `amounttext::normalise`. The account and journal are checked only in `accountLeft()` and `journalLeft()`, which run when focus leaves those fields. Those handlers also complete the account code with `forms::completeAccount` and mark chart and journal lines used. If the user presses Enter or the post button while still in the account field, the code is stored as typed: uncompleted, unverified and not marked used.

The date check has a gap of its own. The grid being posted into is the grid of `ledger_.Mois` / `ledger_.Annee`. A date from another month passes the fiscal-year test and lands under the wrong month's key. I am pulling the date logic out of `post()` into a check that also compares year and month with the displayed month. On a mismatch it shows "La date doit être dans le mois affiché (…)", using `forms::monthCaption` of the long month name, and sends focus to Date. A date that does not parse still stops silently, as it does now.

For account and journal, I could make the UI force a focus-out before posting. But that ties correctness to widget behaviour, and the UI code may reach `post()` by several routes. I would rather have `post()` run the same checks itself. So I am splitting the bodies of `accountLeft` and `journalLeft` into `checkAccount()` and `checkJournal()`. Each returns false, sets the message and focuses its field when the code does not exist. An empty code counts as acceptable, as before. The leave handlers become thin wrappers, and `post()` calls the checks too. `accountLeft` still fills the label from `DernierLibelle` only for a non-empty code. Both handlers now return bool, so the callers in the page code need a look to see whether they should act on the result.

Amounts get a similar check. I am assuming `normalise` now gives back an optional. When it is empty, posting stops with "Montant invalide : " plus the typed text, and focus goes to Debit or Credit as appropriate. Both amounts are normalised into locals before any grid cell is written, so a refused posting leaves the grid untouched. The order matters here: date first, then the empty-amounts guard, then account, journal, debit, credit. The first failure decides the message and the focus.

Two smaller things go with this. First, `dateEntered()` must not copy `DerniereDate` into the panel when `ModeModif` is set, or modifying a line silently changes its date. Second, `entry_.Total` now reports a problem as text, and both callers should show it. `post()` uses `message`, and `MonthGrid::Supprimer` uses the platform's information box. The include order also gets tidied.

Tests should pin down the following. Posting 15/06/2002 while March 2002 is shown yields exactly that month message, focus Date, no line added and `Modifie` still false. An unknown account "999" reports "Le compte 999000 n'existe pas" with focus Compte, and "QQ" reports the journal error with focus Journal, both without the field ever being left. A posted "401" is stored as "401000" and marked used in `ListePlc`. Non-numeric amounts such as "abc", "1.234.5", "12 ,50", "€12", or "douze" in credit are refused with focus on the right field. The existing fiscal-year test needs its month moved with `Premier()`/`Dernier()` between postings.